The feed-parsing fuzz harness parses the same bytes twice, first as a new feed and then as an update of it. Today it checks only store integrity and the save/load round trip. It never checks that the second parse adds no entries. Re-reading an unchanged document must not produce duplicate entries, so the harness should catch any growth on the second pass.

Right now the harness runs two passes over the same input. Each pass bumps `r.generation`, finds or creates feed 1, parses, sorts entries and runs `reader_check`, and it breaks out if no feed came back. After both passes it writes the image and compares it with the loaded store. None of that notices if the update pass stores a copy of an item it already stored. The store stays internally consistent, and the image still round-trips. So duplication on update slips through, even though it is exactly what users would see as repeated items.

I'm keeping a `first_entries` count across the loop. After the checks in each pass, I record `f->entry_count`. On pass 1 I abort if the count differs from the one recorded on pass 0. An equality check is the right strength: every item should be dropped by its date or should match the entry it produced before.

This assumes the parser judges sameness from the document as the entry was stored. If an item's stored form differs from the document, say through truncation on the text-too-long path with the small arena, the comparison might be made on the wrong text. That case probably needs a look in the parser. The `!f` break means the count is only compared when both passes produced a feed. I'm also updating the header comment to state this new expectation.